The drone tests reach straight into the engine's internals: they read the block state and the drone's playback position as plain public members, and they set parameters by string ID. The engine's per-feature state is being regrouped (the drone's playhead moving into its own small state, voice fields split per instrument) and narrowed, so these tests must stop depending on the exact layout and public exposure of those fields. They should still pin down exactly the same drone behaviour: frame-by-frame looping and wraparound, advancing only while audible, restarting on prepare, and staying silent when a recording is missing. A mistyped parameter name should fail to compile, not fail quietly at run time.

The drone tests build an engine through `droneProcessor`, which switches the drone on with `setParameter (*p, "droneOn", 1.0f)`, and then read `p->block.drive` and `p->dronePosition` directly. They check four things. At the recording's own rate the playhead reaches `lenLow - 1` and wraps to 0. It advances (300, then 400) only while the drone is sounding, including at volume 0. `prepare` resets it to 0 while CC 120 leaves it alone. With `droneHigh` unloaded it stays at 0. All of this depends on `dronePosition` and `block` being public fields with exactly those names.

That coupling is the problem. The engine's state is being reorganised: drone state becomes a group with a `position` member, voice fields move under per-instrument parts such as `chant`, `rhodes` and `sampled`, and members like `lastNote` and `random` stop being poked at from tests. A flat `p->dronePosition` will no longer compile. String parameter IDs are a separate weakness: a typo such as "droneVol" spelled wrong would probably just fail the lookup instead of breaking the build.

I want a single test-only door into the internals, an `EngineProbe` with accessors like `EngineProbe::block (e)` and `EngineProbe::drone (e)`, which the engine befriends. The alternatives are worse. Leaving the fields public, or adding getters to the engine itself, would widen the production interface just for tests. Making `TestEngine` a friend would scatter knowledge of the layout across every test file. With the probe, a later rename touches one place. For parameters I switch to `Parameter::droneOn`, `Parameter::droneVol` and `Parameter::instrument`, so the compiler checks the names. That probably needs a `setParameter` overload in the shared test helpers that takes the enum. The other suites (idle, synth, sampled voice) need the same treatment, and the idle helper's hand-filled drone buffers would be cleaner through a shared `fillZone`.

Some things should not move. `p->samples.droneHigh.loaded` and `p->prepare (48000.0, 256)` still look like intended public surface, so the tests keep using them directly. I only fix the comment that still mentions `prepareToPlay` so it says `prepare`. The expected values stay exactly as they are: the 0.5 mix weights, the `0.92f * Engine::outputTrim` output scaling, `lenLow - 1` before the wrap, 300 at volume 0, 300 while frozen on horn or with the drone off, 400 after resuming across a CC 120 block, and 0 after prepare or with a missing recording. If the accessor returns a copy instead of a reference, these reads still pass, but the idle test's write `EngineProbe::drone (*fresh).position = ...` would not compile. So the probe must return references.

The test file is meant to pin behaviour, not layout. After the change, every assertion in it should hold with the same numbers as before. That includes the tanh of `drive` times the mixed sample, and the fact that the drone freezes from the first sample of a block where it is off or on another instrument. If any expectation has to change, the regrouping has altered drone behaviour, and I should look at that rather than adjust the test.